When a tree is created from a file through ThreadEngine::create_tree_from_file, the file is read and then built as plain text. Relative includes are resolved against the working directory instead of the file's folder, and build errors don't name the file. The result should match SequentialEngine::create_tree_from_file: includes resolve next to the file, errors name the path as given, and the file is still read only once, on the caller's side.

Right now create_tree_from_file reads the file with details::read_tree_file and hands the text to create_tree_from_text. From there the worker thread's _run_tree only ever receives xml_text, and start_engine calls engine->create_tree_from_text. The file's identity is lost before the worker builds anything. The factory then treats relative includes as relative to the working directory and prefixes errors with the XML text instead of "path:line: ". Having the worker call the engine's own create_tree_from_file would read the file a second time on another thread, and its contents could differ from what was validated. So I keep the caller-side read and carry the path alongside the text. Both public entry points go through a private create_tree taking an optional file_path. The thread lambda captures it and _run_tree gains it, so start_engine can choose create_tree_from_file_text when a path is present.

WorkerEngine needs a virtual create_tree_from_file_text. Its default falls back to plain text so other engines keep working. SequentialEngine overrides it via the factory's new create_tree_from_file_text, which builds the given text exactly as create_tree_from_file builds the file, without reading it again. A test should pin down three things: a relative include beside the file resolves, a build error names the path as given, and an unreadable or non-UTF-8 file still throws TreeFileError with no tree created.